Two runtime test files each define their own fixture for a shown, off-screen form. One makes a 200 x 100 form at a chosen scale, the other a 300 x 200 form at scale 1. These copies will drift apart. Tests should share one form helper with adjustable scale and size, next to the shared test styles.

Today the style tests keep a private FormFixture in an anonymous namespace. It sets a 200 x 100 client size, forces a scale, and shows the form. The gallery-controls tests have a second FormFixture. That one sets 300 x 200, never sets a scale, and shows the form. The shared test-styles header already exists and is where common test setup belongs. It includes Scene.h but not the controls header, so it needs the runtime Controls include to reach TFmxForm.

I'll move the fixture into the testing_styles namespace. Its constructor takes scale, width and height, with defaults of 1, 200 and 100, so the style tests keep their current form simply by deleting their local copy. The gallery tests can derive a small Form type that passes 1, 300, 200. That type gets its own name so it doesn't clash with the shared fixture, which those tests could otherwise reach by name through a using-directive. The gallery tests previously never called SetForcedScale, and now they force a scale of 1. That call probably changes nothing there, but I should check. The existing tests should pass unchanged at the same sizes. The expander and tree tests being added alongside can use the Form type too.